The plugin has no user interface. The processor reports that it has no editor and creates none, so a host shows nothing when the user opens the plugin window. The plugin needs to supply its real editor so users can see and control it from the host.

Today createEditor returns nullptr and hasEditor returns false, so the host never asks for a window. I want hasEditor to return true and createEditor to build a new PluginEditor from this processor, which means including the editor header in this file. I am not caching the editor or handing back an existing one. The framework already keeps at most one editor per processor through createEditorIfNeeded, so each call can build a fresh editor from the processor's state. I will assert that getActiveEditor is null, to catch any path that asks for a second one.

Opening and closing the window now affects the processor. The editor probably binds the processor into the ARA EditorView and mirrors the page into "unit/display". So the view needs a way to unbind the processor when the editor that bound it closes, and echoed stale display values must not move the page back. Tests should pin down that a stale mirrored value is ignored, while a value never mirrored, or one sent long after the mirror wrote, still counts as the user's choice.